On the trip editor, the towing and urban dialogs open only at the moment their boxes go from unticked to ticked. If a trip is loaded with either box already ticked, a clerk working from the keyboard has no way back into the dialog short of unticking and ticking again. We want F4, pressed while the towing or urban box has focus, to open that box's dialog, ticking the box first if needed. Also, the load calculator button sits in the middle of the tab order, between the kg box and the trailer choices. It is not a box of the paper sheet, so tabbing through the sheet should reach it only after every sheet field.

Today towingToggled and urbanToggled each build their dialog inline. TowingDialog gets the engine class and trailer count, UrbanDialog gets m_urbanKm, each has its entryChanged connected to takeTowing or takeUrban, and each is exec'd, unless the matching m_dialogKeptClosed flag is set. Afterwards the flag is reset; the towing value box is enabled after its dialog, the urban one before its dialog. Only the toggle reaches these dialogs, so a box that is already ticked, as on a loaded trip, gives no keyboard way in. The mouse path of unticking and reticking is clumsy and probably clears the value on the way.

I'll pull the dialog code out into openTowingDialog and openUrbanDialog so the toggle handlers and a new key path share it. Then I'll add a QShortcut for F4 on each of m_towing and m_urban with Qt::WidgetShortcut context, so F4 fires only while that box has focus and doesn't collide with F4 elsewhere in the window. Both shortcuts route to one dialogKey(QCheckBox*), declared in the header next to the other private helpers.

For an unticked box, dialogKey should tick it and let the existing toggled handler do the work. That keeps the towing checks in one place, including the trailer-count refusal that unticks the box again. Before ticking I clear the relevant m_dialogKeptClosed flag so the handler really opens the dialog. A stale flag would otherwise swallow the keypress.

For a ticked box I call the open function directly. For urban that is enough, then I reset the flag. Towing needs the same guard the toggle path has: with trailers() == 0 it must show the same " Selectati numarul de remorci !!! " message and not open the dialog. Reopening is allowed to leave the box ticked, because the box was already ticked and I'm not changing its state. I reset the towing flag after the dialog too, matching what the toggle path does. I could have faked a toggle by unticking and reticking programmatically, but that would run the unticked branches with their side effects, so a direct call is cleaner.

The tab chain in tabChain() is a plain list. I move m_loadCalculator from right after m_kg to the very end, after m_heatingCount, and leave a comment saying why. The other fields keep their order.

Tests should check that F4 on a ticked urban box reopens UrbanDialog. They should also check that F4 on an unticked box ticks it and opens the dialog, and that F4 on a ticked towing box with no trailers gives the message and no dialog. I'd also assert that tabChain ends with the load calculator and that m_kg is followed by m_noTrailer. The window test for header keys covers the urban reopen. The rest of that test is other header behaviour, not this editor.